The ODT export has three problems. Signs that the Latin face lacks, such as the middle dot or the minus, are left for the office suite to replace, and it picks its own fallback face, so they look different from one machine to the next. A fraction set on one line with a product below it, like a over g·r, comes out as a/g·r, which reads as (a/g)·r. Formula lines that contain a fraction also get extra space above them, even though the fraction already makes the line tall enough. Signs should render in a known face, one-line fractions should read correctly, and formula spacing should be even.

Today `rich` splits the text on its markup and calls `cursor.insertText` directly for the plain runs, for the sub- and superscripts, and, in the ODT, for the fraction written on one line. Each run carries the Latin face of `format`. When a character has no glyph in that face, the office suite chooses a substitute itself, so the middle dot, minus and similar signs come out in whatever face the reader's machine has.

I want one place for every run of literal text, so I am adding `plain(text, format)`. With `style_.vectorFigures` it just inserts the text, which keeps the PDF path as it is. For the ODT it walks the string and breaks it at each character for which `IsSign` is true, which comes from the new odtfaces header. Each of those characters goes in with a copy of the format whose family is `kSignFamily`. I set both `setFontFamilies` and the `OldFontFamily` property, probably because the ODT writer reads the older single-family property. I will check that against the writer before relying on it. Because the sign format is copied from the format it was given, a sign inside a subscript keeps its subscript alignment. I considered setting the whole paragraph, or all of the ODT, in the sign face. That would change the Latin text as well, so per character is the narrower fix.

The loop runs `k` up to `text.size()` inclusive, so the last stretch after the final sign gets flushed. It can insert empty strings, for example when two signs are adjacent or the text starts with a sign. I expect an empty `insertText` to be harmless, but that is worth confirming. All four insertions in `rich` go through `plain`: the leading runs, the one-line fraction, the script content, and the tail. The header also needs a declaration and a short comment for `plain`.

`Grouped` puts parentheses around a part at depth zero only when it finds a space, which catches sums but not a product written with U+00B7. I am extending the check to that character, so g·r becomes (g·r) and a/(g·r) reads correctly. A middle dot inside existing parentheses sits at nonzero depth and is left alone, which is what I want. This applies to both the numerator and the denominator.

For Formula paragraphs, `block` currently gets 3 for its third argument (probably the space above) when the text contains a '|', and 0.5 otherwise. The old comment explained this as room for the numerator. The fraction object now makes its line as tall as it is, as the updated comment notes with reference to fractionobject.h, so the extra space doubles up. I am using 0.5 throughout. In the ODT the fraction is on one line anyway, so the extra space never made sense there.

Tests should cover these cases. Grouped("g·r") returns "(g·r)", Grouped("(g·r)") is unchanged, and Grouped("g") stays bare. An ODT build of text with a middle dot and a minus gives those characters their own fragments in the sign family, with the Latin text around them untouched, and a sign in a subscript keeps its alignment. The PDF build gives a single fragment with no family change. A formula paragraph with a fraction gets the same top margin as one without.